The cursor set decides whether a document's cursor files lie beside the document without knowing which document is open. Whatever the lookup relies on, it does not come from the reader that owns the set. Media lookups are being changed to take the document's path from the reader's store. Cursors should do the same: they should be found beside the document the reader actually has open. That keeps cursor lookup consistent with sound lookup and lets tests give each cursor set its own document path.

Today CursorSet holds the reader's file-name table and, optionally, the embedded files. LoadDocumentCursor looks up an entry's path and asks ResolveDocumentFile whether the file is beside the document, without passing any document path. So it can only rely on some shared notion of the current document. The media side, ResolveMediaFile, is moving to take a StoreParts and pass store.documentPath.c_str() to ResolveDocumentFile. Cursors have to follow, since ResolveDocumentFile now wants the path.

I give CursorSet's constructor a const std::string reference to the reader's document path and keep that reference as a member. Reading it with c_str() on each LoadDocumentCursors call means a document opened after the set was built is still seen. A copy would go stale, and a const char* taken at construction could dangle if the string reallocates. The path must outlive the set, so I widen the constructor comment to say all three arguments do.

I could pass the whole store instead, but the cursors need only the path, and a narrower dependency is simpler. The free function LoadDocumentCursor takes a plain const char*, with "" meaning no document, so callers without a std::string can still use it. The constructor is no longer explicit, since with two required parameters that matters little.

Callers need updating. The tests pass StorePartsInForce().documentPath, and the reader's real construction site still needs a look. Tests should pin down that a cursor file beside the given path loads and that a missing one still falls back to extraction and then to the built-in cursor.